The JSON form of an evaluation drops the report details: the customer, report number, item, approver and the rest. The binary file keeps them in its extension block, but anything written or read through the JSON form loses them. This matters more now that the report command asks for these details before the preview and keeps them in the document. A round trip through JSON should keep the details. They should appear as a "Report" object of text members, one for each detail that is not empty, and be left out when all are empty. A malformed value should be refused with a clear message.

Today the JSON writer emits Description, ModelDescription, OutUnit and the other fields, plus Conformity when it is set. It never looks at e.Report. The reader's field table has no "Report" entry either, so such a member from another writer is not taken in. Meanwhile the extension block already converts ReportDetails to and from a JSON object in WriteReport and ReadReport, using kReportFields. It writes a member only for each detail that is not empty, and it accepts only an object whose known members are strings.

I don't want a second copy of that mapping. I'll lift its bodies into ReportDetailsToJson and ReportDetailsFromJson, declared beside ExtensionOf, and have WriteReport and ReadReport call them. The JSON writer then emits "Report" after Conformity, but only when e.Report differs from a default ReportDetails. That way files without details come out as before. The header comment on the writer's layout needs "Conformity and Report when given" added, since Conformity was missing from it too.

On the reading side I add Field::Report and a table entry with ValueKind::Object. The builder's object-capture branch currently hardwires o.Conformity, so I pick the target by f.Id: Report captures into a new o.Report and everything else keeps using Conformity. After the Conformity handling, a captured object that ReportDetailsFromJson rejects is refused at the "Report" path with a "texts expected" message. Only an object reaches that point, because a non-object value is already refused with "очікувався об'єкт" during capture. So the check really catches members that are not strings. Unknown members inside the object are ignored, as they are in the block. The details are read only when o.Report holds an object; when the field is absent it stays a null Json, and e->Report stays default.

Tests should cover several cases. A JSON round trip keeps every detail. Empty details write no "Report" key. A member with a number value is refused at that field. The existing extension-block round trip still holds after the refactor. The report window tests around the new details dialog are separate work that relies on the details surviving a save.